When a command moves through several fields at once, the edit window follows every field it passes, not only the one it ends on. Examples are a page change, or a Tab that skips boxes which take no input. Each time the window moves, it is refilled and the previous field gets its text committed. This wastes work and can cause flicker. The user can type nothing between those steps, so the window should move and fill only once, for the field the command ends on. The text typed into the field being left must still be stored. Every field passed over must keep the text it already holds. Dialogs and scrolling into view must still find the window on the current field.

Right now ActivateField does two things on every call. If a window exists, it copies the window's text into the field being left. Then it calls ShowField for the new field. When a navigation step hops across several fields, each intermediate field is shown in turn. Each of them also gets the window's text written back, even though nobody typed anything into it. The callers, such as CSadViewInput::Run and the page commands in CDV1_View::FormCommand, cannot stop this. SetCurrentText also pushes text into the window on every call, and LeaveCurrentField reads the window text directly.

I'll add a nesting counter to the store that defers window movement. While the counter is above zero, ActivateField updates the current field and page but does not call ShowField. It records that the window is behind. The first field left still receives the typed text. After that, with the window behind, intermediate fields are not overwritten with it. When the outermost deferral ends, the window catches up once. A scoped guard wraps Run's step and the four page commands.

I prefer this to having callers skip ActivateField. The store already owns the commit logic, so it is the one place that knows whether the window's text is current. With the window behind, SetCurrentText must not touch the window. Reading "what was typed" must come from the store, so LeaveCurrentField uses a new TypedText instead of the window directly. Before anything needs the window positioned, it must catch up early: EnsureVisible, ShowEditWindow, and every dialog or message box. After an early catch-up, the window is typed into again and must commit normally. AttachWindow clears the behind flag.

A test should cover the following. Nested deferrals show exactly once, for the final field. The field left holds the typed text. Passed fields keep their own text. SetCurrentText while behind changes only the store. An early catch-up makes the window's text count again.